Import settings kept as one text are split into words in two different ways. One way splits only at blanks, so a tab between settings breaks the import with a confusing error. The other way also handles tabs. Both should follow the same rule so that kept settings always read back the same way. The file-extension rule that tells formats apart should also be tested directly.

Right now `importedContent` splits its settings text itself, and only at the ' ' character. So "layout=pairs\tx=2" reaches `parseImportSettings` as one word. `rememberedImportSettings` uses a private `wordsOf` in the signature file, which skips both blanks and tabs. I'll lift that loop into a public `importSettingWords` declared next to `parseImportSettings`, and have both callers use it. That is better than patching the find in `importedContent` to also look for tabs, because two copies of the same rule are how they drifted apart. `lowerExtension` is also private there, and I'll declare it publicly so it can be tested.

The tests should pin down these cases. Leading, trailing and repeated blanks or tabs produce no empty words, and text of only whitespace gives nothing. The extension is lower-cased and taken from the last dot, so "a.tar.Gz" gives "gz". A dot inside a folder name, as in "/data/v1.2/plain", does not count. A trailing dot gives an empty result, while ".hidden" gives "hidden". `unreadableFormatName` probably relies on this rule, so a ".SIF" name should be recognised without its magic, but not when only the folder is named ".sif".